Tag and stream readers each take their input in a different form. The ID3v1 and ID3v2 loaders only accept an opened file snapshot, the MPEG analyser has its own byte-source interface plus an adapter around the snapshot, and the tail locator needs a read callback or a template wrapper. Because of this, the tags and stream info of bytes already in memory cannot be read the same way as a file. All readers should accept one common byte source, whether it is a file or memory, and behave exactly as they do today on files.

Right now the ID3v1 reader's LoadFrom, ReadOpened and ReadLyrics3 take a FileSnapshot, use Path() for the stored filename, and find the trailing layout through tail::LocateIn. LocateIn is a template that wraps Size and ReadAt in a lambda and passes it to Locate(fileSize, ReadExact). The MPEG code repeats this with its own lambda, and it wraps the snapshot in a FileByteSource only so that it fits MpegByteSource. A single ByteSource type, covering both a file and memory, makes all of these wrappers unnecessary.

The tail header now includes the shared byte-source header and gets Bytes and ByteView from it. Locate takes a ByteSource and an optional Scope, and ReadExact and LocateIn go away. In this file I switch the three ID3v1 signatures to ByteSource, use Name() in place of Path(), and call tail::Locate(file) in both ReadOpened and the FindTagStart template. FindTagStart stays generic, so whatever it is instantiated with must still work with Locate. Probably that means a ByteSource, and a File used on the write path still needs a look. The header declarations change the same way. ID3v2, APE and MPEG get the same treatment, with APE gaining a LoadFrom of its own.

Edge cases to keep are a source shorter than one ID3v1 block, which still fails as a read error, and a file of exactly 128 bytes, which is still appended to on write. The old ReadExact treated a short read as nullopt. Locate on a ByteSource has to do the same, or the fault handling changes. Tests should load the same bytes from a file and from memory and check that the fields, the Lyrics3 handling, the errors and the stored name match.